A frame captured from a camera, or loaded from a frame file, doesn't remember the settings it was taken with. The public Camera also has no capture, info or state calls that take user settings. I want frames to carry their Settings or Settings2D, and frame files to store and restore the settings when they have them. That way users can see how a frame was produced.

Right now CameraImpl's capture3D and capture2D take a Sim::CaptureParameters. Whoever calls them has already reduced the user's settings to renderer parameters, so the settings themselves are gone by the time the frame is built. FrameData and Frame2DData therefore can't record them. I'll have the impl methods take const Settings& and const Settings2D&, convert them with captureParameters inside, and put the settings into the frame data. Putting the conversion in the impl, and not having the wrapper pass both values, gives one place where the settings end up in the frame. This header then only needs forward declarations of Settings, Settings2D, FrameData and Frame2DData. StateValues moves into its own header so Records can share it, and the heavy includes leave CameraImpl.h.

FrameData's settings are optional, because a file may carry none. Frame::settings should throw a logic error in that case. Frame2DData's settings are not optional. Saving writes YAML only when settings are present. Loading should wrap parse failures as IO errors. Tests should check that capture returns the same settings it was given, that save and load round-trip them, and that loading a settings-less file makes settings() throw.